When a running board loses its single-instance lock (its file is removed or replaced, or its folder disappears), it keeps writing its record as if it still owned it. It should stop writing once the lock is lost, and leave the record to whichever other start now holds it. Otherwise two instances can overwrite each other's saved game.

In main, after the single-instance object `istanza` is created and no other instance is found, the code only shows `istanza->errore()` if it is non-empty and then carries on. Nothing ties the record writer (`RegistroPartita`) to whether this process still holds the lock. If the lock is taken out from under the board later, for example the file is removed or replaced or the folder is gone, `RegistroPartita` keeps writing anyway. That is how a second start can end up sharing the record.

I'll replace the bare `else if` with an `else` block. The error message still appears only when `errore()` is non-empty. After it, I give `RegistroPartita::controllaPrimaDiScrivere` a callback that asks `istanza->perso()`. I capture the raw pointer from `istanza.get()` because `istanza` is still owned here. This probably assumes it outlives every write, which needs a look. `perso()` and `controllaPrimaDiScrivere` still have to be written in their own classes. A test should delete and then replace the lock after startup and check that no further record writes happen.